The union layer's types use CamelCase names (Volume, VolumeDir, View, Entry, Space, Handle) while the rest of the code is snake_case. That makes the code inconsistent and the types hard to tell from functions at a glance. I want these types renamed to lower snake_case throughout, with no change in behaviour, so that every file, the rename handler included, follows one naming style.

The rename handler uses two of the shared types directly. It builds a vector of Entry when it checks that a destination directory is empty through list_dir. It also opens a VolumeDir in three places: the main loop over holders, the rollback loop that puts moved names back with renameat2 and RENAME_NOREPLACE, and the loop that unlinks the replaced target when replace is set. The header is switching to volume_dir, dir_entry, volume and union_view, and probably space and fs_handle too. Once it does, this file stops compiling until its uses follow. So this is a mechanical rename only. The fd checks, the -EIO path, the rollback condition and the AT_REMOVEDIR choice all stay exactly as they are.

I am renaming outright and not leaving typedef aliases for the old names. Aliases would let the two styles live on side by side, which is the inconsistency I am removing. The catch is that every user has to move at once: rmdir, unlink, link, symlink, removexattr, statfs, create and the view implementation. I still need to grep for anything else naming Space or Handle. Renaming the struct volume could clash with a local variable called volume, so that needs a look. No test should change behaviour. A clean build, plus the existing rename tests for ENOTEMPTY, rollback and replace, passing unchanged, is what should pin this down.